When an add-in's method calls back into the page, for example through its error callback, and the page ends the site from that callback by calling Done or by releasing its last reference, the site and its adapter can be destroyed while the add-in's method is still on the stack. The method then returns into a freed object. A site ended this way must stay whole until the add-in's call returns. The call should return its result normally, and afterwards the site should answer like any finished site. This applies to property reads, property writes and method calls.

Each entry point on AddInSite forwards straight through the member pointer: GetPropVal, SetPropVal, Call, CallExt, GetPropertyValue and SetPropertyValue all call m_context directly. Nothing holds a reference to the site or to its context for the length of that call. If the add-in calls back into the page, and the page's handler calls Done, which probably drops m_context, or lets go of the site entirely, then the context can be released in the middle of the call and the site itself can be deleted. When control comes back, the add-in's code and the context's return path are running on freed memory. For GetPropertyValue the code also reads the local ok afterwards, but that is on the stack, so the risk there is the objects themselves.

The fix is to take two strong references before forwarding. One is a self reference through nsCOMPtr<IAddInSite>(this). The other is a local nsCOMPtr<IContextExt> copy of m_context, and the forwarding goes through that copy, not the member. Guarding only `this` is not enough. Done can null m_context while the site stays alive, so the local copy is what keeps the adapter whole. Guarding only the context is not enough either. Releasing the last page reference would destroy the site and invalidate `this` for anything after the call. The guards are placed after the early returns from VELMOR_NEED_CONTEXT, FindMethod and FindProp, so a finished site still answers with its usual error and never touches a null context. The COM-side AddInSite needs the same treatment in getPropertyValue, setPropertyValue and call, using its counted reference helper. The native adapter needs to scope its calls into the component so the component is not torn down mid-call. A comment above Call should state the contract.

Some edge cases. In the Done case the site keeps living after the call, so later calls must fall into the finished-site path. That path is the FindMethod check, the FindProp check or VELMOR_NEED_CONTEXT, depending on the entry point, and its answer should match what a site that was ended normally gives. In the release case the only remaining owner is the guard, and the site is destroyed as the method returns. That works because nothing touches members after the forwarded call.

The test should use a stub add-in with a reentrant method that raises addError. It sets the page's error handler to call Done on the site in one run, and to release it and drop the last pointer in the other. It then checks three things: the call still returns NS_OK with its result, addError fired once, and in the Done case a follow-up Call returns the same code as a site finished beforehand, without raising addError again.